The top-Eq member stack is built separately in the shared fixture and in several test files, with copy-pasted construction and order-world helpers. Only the fixture's version is fixed to a UTTINY on top. Tests should share one builder that can put any unit on member 0, so the setup lives in one place.

Today BTopologyFixture::topEqMemberStackB takes topEqPairB, adds jueTiny on member 0 at layer 0 and checks qLayoutValid with the "Phase2 test setup failed to build top-Eq member stack" message. Alongside it, the test files keep their own copies. memberStackB and uaEditMemberStackBa rebuild the pair by hand through withTopEqPair with the same Phase1/Phase2 checks. Two OrderWorld structs with build functions repeat the order setup. The local copies already take an arbitrary jueOnTop and a failure message, and the fixture method does not. That gap is probably why they were never folded into the fixture.

I'm adding an overload of topEqMemberStackB that takes jueOnTop and a failure text. The no-argument form forwards jueTiny and the existing message, so current callers behave as before. That lets me delete the per-file copies and move the order world into the shared header as UaEditOrderWorld with buildUaEditOrderWorld. Callers that passed a custom unit still need a look so they move to the overload. The existing eq-member tests should still pass unchanged against the shared builder.